A batch of days runs its days side by side, one per core, and there is no way to choose how many. Users should be able to set the count on the command line with --jobs, or keep it in the settings file. Output, log and exit status must not depend on the count.

Today the batch's day concurrency comes from the machine alone. RunOptions is gaining an int jobs field, where 0 means one per core, and a dayThreads() helper that resolves it. The settings file reads and writes a "Jobs" key under the process section. On the command-line side I add a --jobs option that fills CommandLine::jobs. The parser bounds it with CLI::Range(1, kMostDayThreads), so 0, negatives and absurd values like 100000 are rejected with a parse error instead of being passed on.

In applyCommandLine I copy the value only when it is above 0. That way an absent option leaves whatever the settings file loaded, matching how calibration and mapping are handled by emptiness. --save-settings then stores it, or removes the key when jobs is 0. Tests should cover: --jobs 0 and --jobs 1025 fail; --jobs 1024 passes; no --jobs keeps the loaded value; and --jobs 4 overrides a file value.